On the sketch area, the menu for copying the sketch, saving it to a file or showing it full screen is not reachable with an ordinary left click. A left click on the area should open that menu right where the mouse is, so users can find these actions without knowing to right-click.

The sketch area already owns a context menu, reachable through Kontextmenue(), whose actions are "Skizze in &Zwischenablage", "Skizze in &Datei speichern" and "Skizze als &Vollbild darstellen". As far as I can tell it only opens through the usual context-menu path. A plain left-button press is probably ignored. The fix is to handle the left-button press in the widget's mouse handling and pop up the same menu at the global position of the click. I don't want to build a second menu, because the copy, save and full-screen entries should stay identical for both ways of opening it. I need to check that other mouse handling in the area, if there is any, isn't broken by this.

The test should show the area, send a left click at a local point such as (50, 40) with QTest::mouseClick, and check that the menu is visible. The menu has to be shown non-blocking, so popup rather than exec, or the test would hang. The test hides the menu again at the end so it doesn't leak into later tests. This means including QTest in the test file.